Exporting a large table to CSV takes too long. Today every row is read one after another on a single connection, even though the table data could be read faster. The export should get quicker on big tables. The file must stay byte for byte the same as now: the header first, then every row in table order, with the same row count reported. On a read error, no partial bytes should come back and the reported row count should be zero.

Right now exportTableCsv hands refreshEachStored a callback that appends each row to one std::string and bumps result.rows. If the read fails, it clears result.rows and returns. The data layer is changing so that a large table can be read in two parts side by side. The later rows run on their own thread and connection, and the callback gets a part index, 0 or 1. Both threads call it at the same time, so the single shared string and the shared counter can no longer be written from the callback. That would be a data race and would interleave rows out of order.

The simplest correct fix is to give each part its own output buffer and its own counter. Each thread then touches only its own slot, and no lock is needed on the hot path. Within a part the rows arrive in order, so joining part 0 and then part 1 after the read gives the same byte order as the single-threaded version. The row count is set only after a successful read, as the sum of the two counters, so the error path naturally leaves it at zero. The final reserve covers both buffers before appending them. A test should export a table large enough to be split and compare the bytes and row count with the expected single-pass output, and a small table should still come out unchanged.